When a measurement ends and the acquisition loop releases the device, it clears the shared "measure on" flag. This happens even if a new START arrived while that measurement was finishing, so the new START is lost. A START issued during that window should take effect and not be silently cancelled.

In runMeasurement, once the cycle ends and transport_.endMeasurement runs, the loop stores 0 into settings_.measureOn whenever releasesDevice is set. It does this on a normal end, at the read limit, and after a failed read. The flag lives in shared settings, so another process or the UI can set it again during the measurement. Today that later request is wiped out by the unconditional clear. The shared progress already has a measurementSerial. I'll read it when runMeasurement begins and clear measureOn only if the serial is still the same at release time.

I could compare measureOn itself, but that can't distinguish the current run's flag from a fresh START. The serial can. This probably depends on START bumping measurementSerial, which I still need to confirm in the code that issues it. A test should start a measurement, bump the serial before it ends, and check that measureOn stays 1. The plain case, with no new START, should still clear it.